The test harness for the lynkor-sim device simulator cannot see the simulated upgrade protocol or restarts. Today a test can read stats, factory blocks and fault rules, but it cannot set or read the upgrade settings, the counts of upgrade requests, the request log, the flash or RAM image the device wrote, or trigger a restart. Tests of the library's firmware upgrade path need all of these so they can check exactly what reached the device.

DeviceSim already wraps control requests for stats, factory and fault. stats parses every name=value word of the answer inline into longs. The simulator side now has an upgrade command (95) with counts, a log, an image of written memory and a restart request, and its control requests are named in control_server.h. The harness has to expose them. Each new helper is a thin wrapper. upgrade sends "upgrade <serial> <settings>" and returns the fields of the line labelled "upgrade". upgradeCounts returns the numeric fields of the "counts" line. upgradeLog returns the log lines as they are. restart returns the fields of its answer. image groups the lines labelled "flash" or "ram" by load address into a region holding the PREPARE flags and the bytes.

I am not copying stats' loop five times. I will pull it into small helpers: s_fields gathers the name=value words, s_numbers turns them into longs, and s_labelled picks the lines that start with a label. stats then reuses s_fields and s_numbers. A few edge cases matter. Addresses and flags are hex, so they need base 16. Settings may be empty, and then upgrade only reads. s_numbers throws if it gets a value that is not a number. Tests should pin the settings round trip (mode, block), the count names, the log order (oldest first), and the image bytes, flags and address per region. The UEI test also changes: it now expects option 10 of command 95 to answer with code 0 instead of 28.